When a conversion meets a track its decoder refuses to open, the job stops with only "Error while opening codec for input stream #0.1". It does not name the decoder or give the library's reason, and the text does not match what the probe says of the same file. For a film, one bad side track can sink a job that could otherwise be converted. I want the failure to say which decoder refused and why. A film's other tracks should be judged as the output is set up, using the same audio limits as the audio path, so that only a failure in the main media ends the job.

Today `CheckAudioSource` holds the sound limits itself. It fails the input when the rate is not above zero, when it is above `kMaxSampleRate` (1536000), when the channel count is not above zero, or when it exceeds `kMaxChannels` (64, the resampler's limit). `OpenDecoder` calls `avcodec_open2` under the codec lock and, on a negative result, throws the generic "Error while opening codec for input stream" text. It drops the decoder's name and the error code.

I want to decide about each track before decoding starts, so these audio checks must also be usable from the output setup, on bare `AVCodecParameters`, without an input stream state. I will move the two constants into the stream-carriage header and turn the checks into a function that returns the problem in words, or an empty string. `CheckAudioSource` then only passes the decoder's rate and channel count to it and fails when the text is non-empty. The messages stay exactly as they were. Beside it, a trial-open function in the same place can report why a stream cannot be decoded. I prefer this to copying the limits there, because two copies would drift apart.

Once non-main tracks are tried at setup, the only stream that can still reach a failing `avcodec_open2` in `OpenDecoder` is the output's main media. That deserves a full explanation: I will keep the result of `avcodec_open2` and build the message from the decoder's `name`, the file and stream index, and `SystemErrorText` of that code. I will pass it through `UndecodableText` so it reads like the other undecodable-input messages, though its exact wording still needs a look. One edge case is that the trial open checks the audio values the stream states, while `CheckAudioSource` checks what the opened decoder reports, and the two may differ. On the task setup side, a failure that is neither a stop nor an environment fault should be worded through `NotMediaMessage`, so it matches the probe.

Tests should pin the audio wording at its bounds: zero rate, a rate just above 1536000, zero channels, and 65 channels, each with the same text as before, and an empty result at 64 channels and a valid rate. A stream whose decoder fails to open as the main media should fail with text that names the decoder and the library error.